The record of robot-memory keys that earlier sessions left behind drifts from the store's "leftover" table. It trusts a cached copy of the table, so a row that another data manager over the same store dropped, or that a database reset removed, is never written again. A new data manager then hands a previous user's value to the next session. A close that cannot read a key also assumes the key holds what this session last wrote, which the application may have overwritten since. The table should follow what this object keeps on every sync. Unread keys should count as unknown. State shared across threads should not be shared with callers.

Today `LeftoverKeys` holds four QHash/QSet members. `left_` holds the kept keys. `stored_` is a cache of what the store's table holds. `writtenBeforeLearning_` records keys written before the table was learned, and `seen_` holds the last value the session wrote or read per key. `xLearn` reads the table once on the first `sync`. After that, `sync` compares `left_` only against `stored_`. It writes the digests that differ and drops the cached rows that are no longer kept. `storeLost` clears the cache and syncs again.

The cause is the cache. Once `stored_` says a row is there, nothing checks the table again. Another data manager over the same store, or a reset through any holder of the store, can take the row away, and this object never writes it back. So I will read the table on every `sync` and compare the kept digests against that read. That makes `stored_` and `storeLost` unnecessary, and the reset path in the data manager probably needs only a plain `sync` now, which I still need to check. Reading fresh also means I cannot drop "every table row not in `left_`", because that would wipe rows another manager wrote for keys this object never knew. Instead I keep an explicit `forgotten_` set of keys whose rows must go. `forget` adds a key when it actually erased it from `left_`, or when the table has not been learned yet. `forgetIf` adds the key it erases. `keep` takes the key out of the set. At a sync, a key leaves `forgotten_` only once its row is dropped or the table no longer has it, so a failed drop is retried at the next sync. If `keep` runs between the snapshot and the drop, the row may be dropped under a kept key, but the next sync reads the table again and rewrites it. That self-healing is why I prefer this design to a patched cache.

Learning moves into `sync`, under the lock. The table's rows are merged into `left_` unless the key is already in `forgotten_` or `left_`. That check replaces `writtenBeforeLearning_`. When `attach` gets no store, I set `learned_` to true and clear `forgotten_`, so that nothing piles up for a store that will never come.

The session memory `seen_` (`see`, `lastSeen`, `forgetSeen`) goes away, and `forget` no longer takes the written value. Using the last written value for an unread key is wrong whenever the application wrote past the data manager. The close path will instead pass what it read a moment earlier, or `Left::unknown()`, which withholds any value. `Left::of` therefore takes a plain QString, and unknown becomes an explicit constructor with `isKnown`.

On threads: signal callbacks forget keys from middleware threads, and reads may come from elsewhere. QString and QHash are implicitly shared, so I keep keys and digests as `std::string` in `std::map` and `std::set`. I convert to QString only in the snapshots handed out and at the store calls. `mayNeedSync` lets the destructor sync only when there is a store and something is kept or forgotten. That way, a key written after the last open or close is not learned as left by the next manager. The callers in the data manager and in the signal path also need updating for the new `forget` and `keep` signatures.

Tests should pin down several behaviours:
- A row dropped externally between syncs is written again.
- A forgotten key's row is dropped, and a failed drop is retried.
- Rows of unknown keys survive a sync.
- A key forgotten before learning is not learned back from the table.
- An unread key at close ends up unknown and withholds any value rather than trusting a prior write.
- The destructor drops the row of a key written after the last sync.